Electing and unelecting a course can still go out twice. A second tap while the first answer is out only stays quiet on the same page: leave the course page and open it again, and the tap is sent anew. When the server takes an elect but its answer does not name the new enrolment, the app treats it as failed, so the next tap elects again. An assignment's list asked for before an assigned elect, and answered after it, can offer the just-elected course again. I want each elect or unelect to go out once per course. A refused tap should say why, and an enrolment the server took should be recovered, not repeated.

Today an elect answer without a "user_course_id" counts as a failed elect. The current test, AnElectAnswerWithoutAnEnrolmentIdIsAFailedElect, checks that the page stores nothing, leaves isChoose false and does not show the "999" count. It then lets a second tap send a fresh course!elective. But the server said "选课成功". It has probably enrolled the user, so that retry may enrol them twice. Treating the answer as a plain success is no better, because an unelect later needs the server's enrolment id and we would have none. So the page has to ask the enrolment list (user_course!all) for the new enrolment before anything needs it.

The lookup can fail. When user_course!all errors, the page should show an "unconfirmed" message, which I'll keep as a named constant on CourseDetailViewController so the test doesn't copy the text. It should store no enrolment, leave isChoose false and keep "加入学习" in the footer. A later tap on that footer must not elect again. It should ask the list again. While that list request is out, a further tap is refused. Once the list names the enrolment, the page shows "选课成功", stores one user_course row with the server's id, sets isChoose and switches the footer to "退出学习". Only one course!elective should ever go out. To prove the id is the real one, the test unelects afterwards and checks the user_course_id sent.

The second gap is where the in-flight guard lives. AnUnelectWhoseAnswerIsOutIsNotSentAgain currently expects the second "退出学习" tap to succeed, and that no alert appears. That holds while the page is alive. It does not carry over once the user pops the page and a new CourseDetailViewController opens for the same course. So the guard has to be kept per course, outside the page. The tap itself should be refused with a reason the UI driver can report, "not sent: an elect or unelect of this course". The study centre's swipe-to-unelect confirm should be refused with the same wording. A new test walks both actions: it holds the answer, pops the page and pushes it again. It checks the reopened page refuses the tap and shows no alert. Then it releases the answer and checks its message still shows and the stored enrolments follow, even though the page that sent it is gone.

The third gap is the assignments' offers. If course!assign is asked before an assigned elect and answered after it, its stale answer would put the elected course back among the offers. Rather than filtering the late answer by hand, I'd have the list asked again when it comes after an elect. The test holds course!assign with a late-kind HeldAnswer and checks it is requested exactly twice after the first ask. It also checks that assignment 72's offered courses no longer include 1007. That needs a way to read the offers; I'd expose a static on PopListView for it.

Several tests now open a course page the way the compulsory list does, with pushType 1 and an assignID. So I'll pull that into an openAssigned helper that stores the course, pushes the page and settles it. The existing assigned-elect test can then drop its inline setup and its separate storeCourse call.

Edge cases worth pinning: a refusal must never raise a second confirm alert. The answer to a page already left must still reach both the overlay and the store. And in the lookup test the control must remove only the id key, via withoutKeys, so the rest of the answer looks normal.